When recording starts, the first recorded file begins wherever the recorder happened to pick up stream 0, not at a key frame, so it can open with undecodable frames. Only later files are cut on stream 0 key frames. The first key frame after a start should also cut, so every file, the first included, starts cleanly. Splitting should also recover if the time stamps restart.

Today check_record_split only acts for stream 0. On the first key frame, when config.last_split_time is 0, it just stores the time stamp and goes on with an elapsed time of 0. So unless file_split_time is 0, it returns without cutting, and everything before that key frame lands in the first file. I want the first key frame to count as a cut. It should flush the muxer if there is one and send the recorder's null end-of-file chunk through the output_ts write callback even when no muxer_ exists yet. Later key frames keep the rule: cut once elapsed_ms reaches file_split_time seconds. The updated test should expect stream 0 to give one more end-of-file chunk than before, 3 instead of 2, and stream 1 still none.

There is an edge case. If elapsed_ms comes out negative because the clock restarted, the old code simply returned, and splits stalled until the clock caught up. I reset last_split_time to the new stamp instead. I read last_split_time once into a local. I make it atomic in app_config because the recorder side probably reads it from another thread. I still need to check that the rest of the function sets it after each cut. The tests have to assign it directly now rather than through setting_scope. The write callbacks must actually forward the null chunk to disk_writer::push.